The randomised episode table in ProcessSequence never covers this case: a manager restarts and forgets every lock, and at the same moment another application asks for the lock and gets it. We want an episode where our initialisation and our command are refused while the other holds the lock, and both succeed once it gives the lock back. Without it, a regression in the handling of a foreign-held lock could go unnoticed.

Right now ProcessSequence::drawEpisode draws managerRestartOtherAsks only with the flag false, where the manager keeps our lock. We refuse the other application, stay idle, and then command. The variant with the flag true, where the manager forgets every lock and the other application wins, is never drawn in this process-level sequence. Sequence::drawEpisode gains such an episode, with initialise, otherGivesBack, initialise, commands, and a matching replay is added. I am mirroring it here, with one extra step: a command while the other holds the lock. It should be refused and send nothing.

I am reusing the existing table format and the other ops rather than adding a dedicated op, so the draw machinery decides the outcomes. The guard is whole, as for the neighbouring entries, and the weight is 3, matching the kept-lock variant. The test should pin down three things: the first initialisation and its command are refused, nothing goes out to the instrument, and after otherGivesBack the second initialisation takes the lock and the command gets through.